Southern-hemisphere dials are drawn mirrored, and nothing yet checks two things that follow from that. First, on a southern wall each Roman hour figure should stand where the sun of the typed declination ("txtDelta") casts the style tip's shadow, on the drawn "Delta opt" line. After "Invert X" each figure, IV for instance, should still read correctly in the exported DXF, at its mirrored place. Second, with "Inv" a world outline at 20° N should lie on the "delta 20°" day line once the dial is inverted. These need tests so that mistakes in sign or mirroring cannot pass unnoticed.

The southern-dial fixture has one helper, `typeDial`. It types latitude, declination and inclination, longitude -18.4, orthostyle 0.2 and txtDelta 10, then ticks the families whose southern form differs from the northern one, and a few that do not: astronomical hours, day lines, equinoctial, lemniscate, zodiac, Qibla, horizon, substyle and triangle. That is fine for the save-and-reopen check. For the new checks, though, each extra family adds glyphs and lines that would get in the way. So I give `typeDial` an `everyFamily` flag, true by default, and always tick `Ck_DayLightCurves`, since both new tests need the day lines. The other boxes are ticked with the flag's value, so the existing test behaves as before.

The figures test runs only on walls, where inclination is "0", because the numbers are placed on walls only. I untick `ckRomani` and clear the drawing, type the dial without the extra families, untick the axes and run. Then I note how many glyphs exist, set a number size and tick `ckRomani`, so that only the figures come after that count. To find each figure's hour I compare its anchor, with Y negated into y-up, against the shadow from `ShadowOfSun` on `BuiltPlane` of the typed plane. I use declination 10° and hour angles from -90 to 90 in steps of 15, turn the shadow into the drawn frame with `AsDrawn`, accept only a sun with `facing > 0`, and allow 1e-6. Every new glyph must match some hour. The XII anchor must lie within 1e-4 of the "Delta opt" segments. That is what ties the figures to the typed day line, and not to its northern mirror.

Checking that the figures read the right way has to happen in the exported file, because the mirroring that matters is the one applied on export. So I click Invert X, queue "figures" for the input box and export the DXF. I need a small reader for LINE entities. It scans the CRLF lines for " 0 " followed by "LINE", then reads group-code pairs until the next " 0 ": codes 8 (layer), 62 (colour), and 10/20 and 11/21 for the two end points. I also need a point-to-segments distance that clamps the projection onto each segment and guards against a zero-length segment.

Near the IV's mirrored anchor, with both ends within 22.5 mm, on layer "Line" with colour 7, I split the lines into vertical ones, which I take as the stems, and slanted ones, which I take as the strokes of the V. I expect 2 stems and 8 stroke x-values. Both stems must lie left of the leftmost stroke, so it reads I then V and not VI. The glyph's extent must be centred on the mirrored anchor. That anchor, converted to millimetres, must equal the shadow at hour angle 60° on the dial as built. Those thresholds come from the figure size of 0.03 m and are fragile in principle, so I keep them tight but tied to that size.

The world test writes `mondo.csv` with points on latitude 20 at longitudes 18.4 ± 30 in 2° steps, ticks `ck_inv`, runs, and uses `nextLine()` around `cmdStati` and `cmdPlot`. That counts how many lines the outline stores, which I take to be the last ones in the drawing. After Invert X and a DXF named "world", the last entities are the parallel and those on layer "delta 20\xB0" are the day line. Every parallel end point must lie within 0.05 mm of the day line. This runs for all dials, including inclined ones.

The risk I accept is relying on DXF order to find the world's lines. A tighter filter would be nicer, but the outline has no layer of its own that I can count on, so I go by position.